The bulk edit's portal-access option gives every selected subscriber the login made from his customer number, either to all of them or only to those without a login. A subscriber who has been renumbered keeps the login of his old number. The bulk edit can then hand that same login to a second subscriber, so two portals open with one login, or the database rejects the change with a bare error. The bulk edit should refuse before changing anything. It should tell the operator which subscribers would clash and who already holds each login, so one login still belongs to one subscriber.

At present `BulkEditUpdate` appends a plain assignment when `o.portalAccess` is set. It sets `U_LOGIN=concat('vove', LPAD(U_NRKLIENTA, 5, '0'))` and a random six-digit `U_HASLO`. When `o.portalOnlyMissing` is set, it wraps both in `if(length(...)=0, ...)` so that existing values stay. Nothing checks whether another row already holds the login being assigned. Elsewhere a renumbered subscriber keeps the login and account of the number he was created with. So the login derived from a number is not guaranteed to be free for whoever now carries that number. The keys that other work adds to enforce one login per subscriber would make such an update fail halfway with a key error. Without those keys it would silently create duplicates.

I want the check to run up front in `RunBulkEdit`, beside the existing `BulkEditMisfit` check and before the transaction opens. That way the operator gets a readable refusal and no rows are touched. I considered two alternatives. One is to let the update run and translate a key violation. That names nobody and depends on the keys being present. The other is to skip clashing rows quietly. That would leave some subscribers without the access the operator asked for, with no word about why. A refusal that lists the conflicts is clearer, and it matches how the misfit check already behaves.

The check needs the exact same login expression as the update. Otherwise it could approve a value the update then writes differently. So I will pull the concat/LPAD expression into one shared string, `kNumberLogin`, and use it both in the update and in the new `BulkLoginClash`. The check selects the target rows using the same `where` the update uses and computes each row's intended login. It then joins back to `Userdb` on `h.U_LOGIN` equal to that login, where `h.U_INDEX` differs from the row's own index. Rows whose current login already equals the intended one are skipped, because nothing changes for them. In only-missing mode, only rows whose current login is empty count, mirroring the `if(length(U_LOGIN)=0, ...)` branch.

The report is one line per clash. Each line gives the subscriber's number, the login, and the holder's number and trimmed surname and first name, ordered by number. The text fragments go in as bound parameters rather than being spliced into the SQL. I cap the list at 20 lines so a large selection does not produce an unreadable dialog. The check is conservative in one respect. If the holder is itself in the selection and would be moved to a different login by the same edit, it still counts as a clash, because I compare against the holder's current login. I accept this over trying to simulate the update's end state.

Nothing else in this function changes. Account number, print kind and group handling stay as they are, and the check returns nothing when portal access is not requested. Other paths that create or renumber subscribers (the editor, copy and import) need their own guards. Those belong with the customer-number helpers, which probably share the login format through `PortalLoginOf`.

A test should set up a subscriber whose number's login is held by a renumbered one. It should then run the bulk edit with portal access and assert that an error is raised naming both subscribers, and that no login or password changed. It should also confirm that only-missing mode ignores rows that already have a login. Finally, it should show that a selection without conflicts still receives the number logins.